A rerun of the seeding tool overwrites seed files the user has edited by hand. It also replaces links that belong to the user. It should detect hand edits and refuse to touch them unless the user asks with --overwrite-edits. To do that, it has to remember what it wrote.

Today a second run rewrites every seed file regardless of content and replaces every potential link whose text differs from the relative one, so a hand-tuned NaCl.param is silently lost. To tell an edit from the tool's own output, the tool needs a record of what it last wrote. I'll keep a hidden record file, ".castep-prep", inside the seed folder next to the cell, param and potential links. On each run, any file whose bytes differ from the recorded ones is treated as an edit. The run then fails with a report naming the file and line, and writes nothing, unless --overwrite-edits is given. A link of the user's that leads elsewhere, or nowhere, counts as in the way in the same sense.

This test, and the other listing tests, probably need only the new entry in the expected directory listing. The entry sorts first because it starts with a dot. Beyond that, tests should pin down a few things. Both plain runs and --check refuse an edit and leave the folder untouched. An overwrite warns. A no-op run keeps every inode. A copy whose links became files reruns cleanly.